Every call to PlayMusic loads a fresh sample for the music channel, but the sample from the previous call is never released. A game that changes tracks often keeps piling up samples and audio buffers. Starting a new piece should discard the old one, with its buffer freed once nothing still plays it. A path that fails to load should still return -1.

Today PlayMusic calls LoadSample, returns -1 if that fails, hands the sample to PlaySample on kMusicChannel and returns 0. Nobody keeps the pointer, so the sample is orphaned as soon as the next piece starts. I'll have the audio object remember the last music sample in a private member. After a successful load and PlaySample, it deletes the previous one and stores the new one. Deleting only after the new sample is playing means a failed load leaves the current music alone. It also means the channel has already switched away from the old buffer. That fits the existing rule that a discarded buffer waits until no source holds it, so the actual free happens at a later flush. The first call deletes a null pointer, which is harmless. Whether the destructor should also release the last music sample still needs a look.

The test should pin down several things. A missing file returns -1. The replacement prints "Discarding sample" exactly once and raises DiscardedBufferCount by one. The new piece is audible after mixing (RMS above 1000). Pause and stop report states 2 and 0. A later LoadSound, whose flush frees the old buffer, brings the discarded count back down.